When no instrument is connected, pressing instrument keys on the front panel, the keyboard bar or the computer keyboard still rings the keys, records history entries and sets the caption as if a code went out. The code may even be delivered to whatever instrument connects later. Such presses should show nothing, send nothing and tell the user that no key was sent. Held keys should also be marked as held in the history and caption.

Today KeyHandler's press arms the hold timer and presses the layout without checking anything. release highlights the pressed keys as Sent whenever a code is pending and any keys are pressed, before anything is actually sent. send calls storeKey and addHistoryEntry and never learns whether the code could go out. holdElapsed highlights first and sends afterwards. The document's StoreKey now returns false while no instrument is connected, and the document offers CanSendKeys. I am adding a canSend call and a notSent call to Calls, making storeKey return bool, and making send return whether the code got through. I check canSend at the top of press so a press while disconnected leaves no ring and starts no hold timer. I also honour storeKey's result, because the link can drop between press and release. A single refuse helper stops the hold timer, disarms, resets and reports notSent, so nothing under way survives the loss of the instrument.

In release, the yellow Sent ring must follow the send instead of coming before it. When not armed, the hold has already sent its code, so that case counts as sent. A code of 0 still sends nothing and returns true. addHistoryEntry gains a hold flag, the caption comes from HistoryEntry::Keys, and AddHistoryEntry in the main window changes to match. Tests should pin down several cases: a disconnected press gives no rings, no history and one notSent; a failing storeKey on release clears the highlights; a failing hold send resets; and a successful hold records hold as true.